When the extension cannot copy an argument array because memory runs out, Python sees only a bare MemoryError with no text. This applies to the float64 value vectors, the float64 matrix columns and the uint32 column-major code table. NumPy, in the same situation, says what it tried to allocate, for example "Unable to allocate 64.0 GiB for an array with shape (8589934592, 2) and data type uint32". Users should get that same kind of message from us, giving the size, shape and dtype, so they can tell which input is too large and by how much.

Today every copy site in this file fails with an anonymous std::bad_alloc. ColumnMajorCodes throws one itself when n_obs_ times n_factors_ times sizeof(uint32_t) would overflow size_t, and make_unique_for_overwrite throws one when the table cannot be served. read_values resizes its copy vector, copy_values builds a vector from the span, and extract_columns reserves the outer vector and then emplaces each column inside the fill loop. Any of these can throw bad_alloc. guard_entry used to catch it and call PyErr_NoMemory, so the user got an empty MemoryError. guard_entry now routes bad_alloc through raise_memory_error. That function uses the text of a support::OutOfMemory when there is one, and otherwise falls back to "Unable to allocate memory during {callee}". So this file can now name what it asked for.

I'll add one small [[noreturn]] helper that takes rows, cols, a dtype name and an itemsize, and calls support::throw_out_of_memory with the byte count and a printf-style description of the shape. Judging by its other callers, throw_out_of_memory takes the byte count as a double. Passing cols < 0 means a one-dimensional shape "(%zu,)". Otherwise the shape is "(%zu, %td)", so cols is a std::ptrdiff_t. I compute the byte count in double on purpose. The overflow case in ColumnMajorCodes is exactly the one where rows × cols × itemsize does not fit a size_t, and the message still has to report a sensible figure such as 64.0 GiB. The GMRES workspace does the same thing for the same reason.

The alternative would be to leave these sites alone and rely on the guard's generic fallback. That fallback only names the entry point, though, and the point of this change is to say which array and how big, as NumPy does. Catching once around the whole entry point would not work either, because by then the shape and dtype are lost.

extract_columns needs restructuring. The columns are currently allocated one at a time inside the fill loop. A failure there could only report a single column, and it would also leave part of the work done. I'll allocate all k columns of n_rows values up front in a single try block, so the failure reports the whole (n_rows, k) float64 matrix. The fill loop then indexes columns[j] and no longer emplaces. In ColumnMajorCodes, both the overflow check and the allocation call the same lambda, so both report the shape (n_obs_, n_factors_) with dtype uint32. copy_values wraps its return in a try. Because the helper is [[noreturn]], the catch path needs no return value.

There are a few edge cases. The catch clauses take only std::bad_alloc. If resize or the vector constructors throw std::length_error for an impossible size, that still goes to guard_entry's generic message, which is probably acceptable but worth keeping in mind. The early return in copy_values, where a copy already exists or the input is empty, does not change. The file also needs support/out_of_memory.hpp. It may already reach it through the header that now includes it, but I should check and include it directly.

A test should pin down the message format rather than try to exhaust real memory. In the ColumnMajorCodes overflow path, a shape whose element count overflows size_t should raise MemoryError with NumPy-style text that names the shape and "uint32". A unit test of the helper's formatting should check the one-dimensional "(n,)" form for float64, the two-dimensional form, and the size from the comment, 64.0 GiB for (8589934592, 2) uint32.